Code outside Settings can still get at the raw defaults store and read or write keys without going through a setting's row. All access should go through Settings' get and set. Tests must still be able to plant raw, damaged or foreign values directly in the store.

Today this fixture builds Settings from a std::make_unique<MemoryDefaultsStore>(). Its store() helper gets the store back by static_casting settings.defaults() down to MemoryDefaultsStore. That only works while Settings hands out its store. I want that way in closed so nothing but Settings reaches the store under the keys. A source-scanning check in the setting-keys test should then hold everyone to it. So the fixture has to keep its own handle on the store before giving ownership away.

I create the MemoryDefaultsStore with new into a raw pointer member. I then wrap that pointer in a std::unique_ptr<DefaultsStore> for Settings, which owns and frees it. store() simply dereferences the pointer. This is the same pattern the fixture already uses for the hotkey grabber. Declaration order matters: the pointer member must be declared before settings so it is initialized first. The pointer stays valid as long as settings lives. The canvas fixture and the command-center tests need the same treatment. So does the ini test, which should keep a reference to its QSettingsDefaultsStore for sync(). Callers that write raw values through settings.defaults() switch to store(), or to store-> in the command-center tests.